The kvpack checker script cannot deal with dialogs. A handler that asks the user something, whether a value prompt, a yes/no confirmation or a file open or save choice, has no answer to get when it runs headless from a check script. That leaves those code paths untestable. I want a script step, "answer" followed by yes, no or a quoted text, that supplies the reply to the next dialog a handler shows. Each dialog should be printed, and a dialog with no queued answer should be cancelled, so scripts can run those handlers deterministically.

Right now Checker::Step reads a leading word and dispatches it: "key" with a name goes to NamedKey, and "reset", "draw", "undo", "redo" and "idle" must stand alone and be reported through Simple. The mouse steps and the png and clipboard steps are handled the same way. No step feeds anything to a dialog, so any handler that opens one is stuck under the headless host. I'll add "answer" next to the "key" dispatch, after stale_ is set, and have an Answer method parse one token. A kName of "yes" or "no", or any kString, is accepted. Anything else, or a trailing token, fails through Bad with "yes, no or a text after answer".

The answers need a place to wait and something that gives them to dialogs. I'll keep that in a CheckDialogs member that Checker installs on host->block() in its constructor, so every dialog the block raises during the run goes through it. Answer just queues a pair. yes and any text mean accepted, no means cancelled. The text is empty for the bare words and the literal for a string. A string answer is always an acceptance, because the text itself is the edited value or the chosen file name. CheckDialogs itself, with Install and Queue, is a new header. Its printing formats and the cancel-when-empty rule are described in the script documentation comment, which I'm updating to match.

Tests should cover "answer yes", "answer no" and a quoted text against a prompt, an open and a save dialog. They should also check that a dialog with nothing queued prints and cancels, that answers are used in order, and that a bad token or extra words give the parse error.